Every script benchmark repeats the same boilerplate to read back a result. Each keeps its own file-level counter and its own native "Keep" function, registers it on the unit's table, and declares a matching native on the builder. The fib-recursion and string-join benchmarks both copy this. I want it factored into the shared benchmark unit so each benchmark checks the script's result in one line, without the duplicated static state.

Right now this file defines an anonymous-namespace s_Kept and a native Keep that stores a_Args[0].GetInt() into it. BuildCallUnit registers Keep on a_Unit.Table() and separately declares it through builder.AddNativeFunction("Keep", NST_VOID, {{"value", NST_INT}}). ScriptFib resets s_Kept to -1 and compares it to Expected(N, calls). The string benchmark does exactly the same, so there are two copies of the global and two registrations that have to stay in step by name and signature. Because the value lives in a global, it also isn't tied to the CBenchUnit that produced it.

I'll move this into CBenchUnit. A static AddKeep(builder) declares the native, and an instance Kept() returns the stored value. The builder function takes the unit by reference, so I could have passed the unit and kept registration local. But the call sites only need the declared CNSNativeFunction, so I put the declaration in a static helper. The table registration and the per-unit storage then probably belong in CBenchUnit itself, likely its constructor, and that still needs checking in the shared header. Kept() should start at a value no benchmark expects, such as -1, so a script that never calls Keep still fails the check instead of matching by accident. A test should pin that a unit which never runs keeps that sentinel, and that ScriptFib and ScriptBuild both still pass their checks.